Checking a position's board for faults currently needs the board twice: once as its FEN field and once as a separate 64-square expansion that the caller has to build and keep in step with it. That expansion is also cached inside the FEN reader only to serve this one check. The check should take just the FEN board field and the side to move, with no second copy of the board for callers to supply.

Today BoardFaults takes the board's FEN text, a string_view of 64 squares from a8 to h1, and whiteToMove. It walks the FEN text to count kings and pieces, note each king's square and spot pawns on an edge rank. It uses the 64-square view only to ask Attacked whether the waiting side's king is in check. The caller gets that view from FenFields::BoardSquares, which fills and caches squares_ behind a squaresRead_ flag. Read resets the flag, and the castling and en-passant path fills the cache. So the reader carries extra state, and the caller has to make sure the two inputs describe the same board. Since BoardFaults already steps through every FEN character with its square index `at`, I can fill a local std::array<char, 64> of blanks in that same loop and pass it to Attacked. That is one pass, with no cache and no second parameter.

I am not moving the cached squares elsewhere. Keeping the cache would leave the flag's lifetime to reason about. Instead, Read builds a local Squares only when it needs castling or en-passant checks. The header comment, the declaration and the single caller in ApplyPositionLine change to match. The fill must mirror SquaresOf exactly: blanks for digit runs and the piece letter at its index. It relies on the board having been checked already, so `at` stays below 64. A test should pin down that OpponentInCheck still fires when the side that just moved is left in check, for boards with long empty runs and pieces on h1.